There are two separate caches of what the reference MAME reports for -showconfig: one in the rompath code and one in the delete-file code. Tests and callers have to reset both. The scan of romset folders and the history lookup also need the same probe. Bring these together into a single shared probe with one reset, so all callers agree on what current MAME says.

Today the rompath side declares MameConfigProbe, ProbeMameConfig and ForgetMameConfigProbes in its own header. The cleanup side keeps its own cached MameShowConfig string, reset by ForgetMameShowConfig, along with ShowConfigValue and ExpandVariables. Two caches over the same executable path can drift. A test that swaps the executable under one path has to know to forget both. New callers such as the rompath folder list and the history.xml lookup would probably have made a third. I am moving the probe and its helpers into a shared launch/MameConfigProbe header that both sides include. MameShowConfig now returns a string by value rather than a reference into a private cache.

Every test that called ForgetMameShowConfig, including this delete-menu test's setup and cleanup, now calls ForgetMameConfigProbes. The ShowConfigValue and ExpandVariables test goes out of the cleanup test file and probably belongs with the shared probe. The new tests should pin down two things. First, the rompath folders of current MAME that exist become the default scan list, with no prompts and nothing written to settings. Second, historypath is read from ui.ini under the inipath.